When saving or loading a form in the gallery fails, the status bar shows only a bare status code in brackets. The user cannot tell whether the folder is missing, the name points at a folder, the file is read-only, or the file does not exist. That message also stays in the status bar after switching to another page, where it does not belong. Saving under a name like "other.json" or "my.backup" keeps that extension instead of adding the form extension, so the file does not match the Forms filter. Failure messages should give the reason in words, a page switch should clear the status bar, and the form extension should be added unless the name already ends in it, in any letter case.

Today `saveForm` and `loadForm` build `problem_` from `describeStatus(st)`. A `Status` cannot tell a missing folder from a directory in the way, or from a file the system refused to open. The helpers `saveWidgetForm` and `readWidgetForm` already know which check failed, so the useful place to phrase the reason is where each check is made. I will give both helpers an optional `QString* why` that defaults to null, so other callers still compile. Each failure path fills it. Where Qt has the detail, such as a failed open, write or commit, I pass along `file.errorString()`. I am not widening `Status` for this: the reason is a message for a person, not something for the code to branch on. `loadForm` has a second failure case, where the read succeeds but `scratch` is empty. `why` is unset there, so that case needs its own text, "it holds no controls".

`withFormSuffix` currently returns the path unchanged whenever `QFileInfo::suffix()` is non-empty. That is why "other.json", "form.v2" and "my.backup" are saved without the form extension. The rule should be to add the suffix unless it already is `kFormSuffix`, compared case-insensitively so "upper.QVFORM" is left alone. The header comments on `kFormSuffix` and `withFormSuffix` need rewording to match the new rule.

For the stale message, `currentRowChanged` is connected straight to `QStackedWidget::setCurrentIndex`. I will replace that with a lambda that switches the page and then clears the status bar. This probably also hides a page's own transient messages when leaving it, which is intended. The test should check that "other.json", "form.v2" and "my.backup" gain the form extension and that no file under the plain name appears, while "upper.QVFORM" is left as given. It should check that saving into a nonexistent folder mentions "does not exist", and that saving onto a directory named like a form says "it is a folder". Loading a missing file should mention "no such file", and the status bar should show that problem until `showPage` switches pages and leaves it empty.